A class set of mazes made from the command line always prints on the window's own sheet, one maze per page, with no room for a class name. Teachers want to choose a page layout when printing from the command line. The choices are sheet (the default), a worksheet with a bigger maze, a title, name and date fields, number and difficulty, or two or four mazes to a page. They also want to give a title such as "3ねん1くみ". An unknown layout, or a title given with a sheet that has no room for one, should be refused with a clear message. The answer pages should follow the same layout.

Today the parser in parseWith recognises output, size, level, glyph, word, picture, count, paper, seed, answers, match and figures. It validates them into a request and returns a Sheets request. Nothing in it chooses a page layout, so every command-line run gets the window's sheet. The class-set dialog and the sheet painting are gaining layouts (sheet, worksheet, 2up, 4up) and a title. The command line has to offer the same two choices, or a teacher scripting a print run can't reach them.

I'm adding two options. The layout option takes a LAYOUT value and defaults to "sheet". I turn it into the enum with pageLayoutOf, the same name mapping the dialog uses through pageLayoutName, so names can't drift between the two front ends. A name it doesn't recognise fails with a message that lists the four valid names. The title option takes TEXT, which I trim. If the trimmed title is non-empty and the layout is Sheet, the parser fails and explains that the window's sheet has no place for a title. That matches the dialog, which disables the title field for Sheet. Accepting the title and quietly dropping it would leave the user wondering where it went. The help text for the layout says that answer pages follow the same layout, so there is no separate layout option for answers. The result goes into request.layout and request.title. Those fields probably need to exist on the request struct, and whatever consumes the request has to lay pages out by them. I still need to check that consumer.

kCommandOptions is the list of options that make the program act as a command instead of opening a window. It has to include "--layout" and "--title", and its array size goes from 18 to 20. If it doesn't, a run with only --layout might open a window. Because layout has a default, a missing --layout always yields Sheet. A title that is only whitespace trims to empty, so it is allowed with Sheet.

Tests should cover several cases. Omitting --layout gives Sheet. Each of the four names parses to its layout. An unknown name such as "3up" fails, and so does an empty value. Giving --title with the default layout fails. Giving --title with worksheet, 2up or 4up keeps the trimmed text. Passing only --layout or only --title is treated as a command.